The playback graph header no longer matches how it works. It says times are counted in 100 ns units, but GStreamer counts in nanoseconds, and the seek bound is a hundredth of its real size. It still declares a blocking RenderFile that nothing should use. Failure messages carry leftover "hdshow: CoInitialize()"-style text instead of saying what GStreamer could not do. The header should describe the interface as it really is, so callers and users get correct units and readable errors.

The header comment says times are 64-bit counts of 100 ns. The implementation caps graph time at the int64 maximum divided by 100, which suits that unit, but GStreamer itself works in signed 64-bit nanoseconds. I want the interface to use GStreamer's unit directly. That means the header comment changes to nanoseconds, and kMaxGraphTime in the implementation becomes the full int64 maximum, since any target from 0 upward is a valid GStreamer time. Callers that convert to or from 100 ns probably still exist and need a look, because they would now be off by a factor of 100.

RenderFile blocks until preroll or a timeout. Playback already goes through the asynchronous StartRender, with preroll and failure reported over the bus, so I am dropping the RenderFile declaration, its definition and the now-unused <chrono> include. I am also rewording the GraphFailure comment so that `message` reads as a user-facing "GStreamer could not ..." sentence. The callers then wrap it in a "Can't play" line with the file name, and Create gets a separate failure for a missing appsink and a missing audio sink. A test should check that a seek near the int64 maximum is accepted, and that each Create failure produces the new text.